The GUI practice test's helper always arms a handler for the end-of-practice summary box, even when the notes fed do not finish the scale. In the wrong-note case no box comes while that test runs. The handler still holds a reference to a string that no longer exists, and it can catch a dialog that belongs to a later moment or a later test. I want the helper to leave nothing behind after a partial practice, so the tests cannot corrupt memory or steal each other's dialogs. I also want the repeated scale-note setup in the three tests made shorter.

Today `practise` declares a local `QString summary` and always calls `guitest::whenModal` with a lambda that captures it by reference. It then sends the practice command and feeds the rendered notes through the pipe on a thread. It waits with `QTest::qWaitFor` until the string is non-empty or the time runs out, and returns the string. When every step of the scale is played, the summary box appears, the lambda fills the string and the wait ends early. That path is fine.

The trouble is the partial practice in `aWrongNoteIsNotAccepted`. It plays four right notes and a fifth a semitone high, and it expects `practise` to return an empty string. No box appears, so the wait simply times out and the function returns. The lambda stays armed, though, and its reference now points at a dead stack variable. Whenever the next modal dialog shows up, the stale handler runs on it. That might be a box raised when the practice is torn down, or a dialog in a following test. It writes into freed stack memory and probably also takes that dialog away from whoever expected it. How `whenModal` consumes handlers needs a look, but any version that outlives the call is unsafe with a by-reference capture.

I make two changes. First, I arm the handler only when `notes.size()` equals the number of practice steps, because only a complete run is supposed to produce the summary. A partial run then registers nothing and leaves nothing behind, and the empty string it returns is still the right answer. Second, the result goes into a `std::shared_ptr<QString>` captured by value, in both the handler and the wait predicate. Even a complete run can time out if the feeder is slow. In that case a late box would write into an object that is still alive rather than a dead frame. I prefer this to clearing or cancelling the handler after the wait, since I am not sure the support code offers cancellation. Capturing by value also avoids any lifetime reasoning at the call site.

While I am in the helper, I pull the loop that collects `step.notes[0]` from `practiceSteps(t.program().sel)` into a static `scaleNotes`. All three tests repeat it. I drop the explicit check that the scale has fifteen notes. The full-scale test still asserts "Bien: 15\n" in the summary, so a change in step count still fails there. The wrong-note test's assertions can be folded into two `QVERIFY`s. They check that `current` is 4, that step 3 is Right, and that step 4 is Wrong with `heardNote` equal to the note played. In the tempo test, `scaleNotes` is now called after `vPos` is set to 3. That should not matter, assuming tempo does not change the steps.

One edge case is the condition itself. A test that plays more notes than there are steps would not arm the handler. None of the tests does that, and the extra notes would be meaningless anyway. The comment on `practise` should say that the box is awaited only when every step is played.

For testing, the three existing cases keep their meaning. The full scale, by wait and by tempo, must still yield a summary containing "Bien: 15". The wrong-note case must return an empty string and leave practice state at step 4 with the wrong note recorded. Running the suite in sequence, including under the two scale factors, should now show no handler firing across tests. That property is what the change really pins down.